Saving a game now returns a richer result type instead of an error that is simply empty on success. The files-tool test fixture still treats the save's return value as a plain falsy-on-success error, so it needs to check for a successful save under the new contract.

The `ToolsFiles` fixture builds a game state, sets a ball tile at each requested position, and saves it with `savegame::saveGameFile`. It then asserts success with `EXPECT_FALSE` on the return value, before returning `path(name)`. That assertion relies on the save returning something that is false when nothing went wrong. With the new result type, that is probably no longer true, or no longer compiles. The other tool and shell tests change in the same way: saves are checked through `kestro::test::reasonOf`, and loads go through `loadSavedGame`.

I could check success inline against the new type. But every test that saves a fixture needs the same check. So I use the shared helper `kestro::test::reasonOf` from `tests/support/result.h`, which turns a save result into an optional reason. That way `EXPECT_FALSE` here and `ASSERT_EQ(..., std::nullopt)` elsewhere keep reading the same. Nothing else in this fixture changes. The test itself is still that a freshly written file saves cleanly.